The window and the command line build a tile chart's request from the same settings, but each does it its own way. The command line leaves the colour count and tile size unclamped and has no fallback paper. Both should give the same chart from the same settings.

Today `fitToRun` fills in only the cell size and grid origin from the session. Each caller does the rest itself. `MainWindow::exportTileChart` clamps colours to `kMinReducedColours`..`kMaxReducedColours` and `tileMm` to 1..100, and falls back to `kChartPapers[1]` when `chartPaper` finds no match. `writeShapes` copies `tileColours` and `tileMm` as given and dereferences `chartPaper` directly, so an unknown paper name there probably depends on earlier option checking. The duplication is why the two paths have drifted apart.

I'll replace `fitToRun` with one function that takes the raw settings and the session and returns a `Result<TileChartRequest>`. It reads the palette file, clamps, picks the paper with the A4 fallback, and sets the grid. A failed palette read becomes its error, and each caller reports it in its own way. Keeping `fitToRun` and only adding clamps in the command line would leave two copies to drift again. Tests should check out-of-range colours and sizes, an unknown paper, an unreadable list, and the origin taken from a cropped run.